The test DBServiceInstance.ConcurrentFirstCallersShareOneService is meant to check that two callers racing to make the process's one database service get the same instance, and that it is made once. But the service is made at its first use, once per process. When any earlier test in the program has already used it, or when the program runs with several rounds or in shuffled order, the callers never meet a first use at all. The test then proves nothing. It should exercise a real first use whatever ran before it, and it should still fail when that check fails.

The test body today sets up temporary homes and a log capture, then has two callers reach DBService::instance() at once and compares what they saw. DBService::instance() is built lazily, once for the whole process, so the test only observes a first use if nothing in the process touched the service before it. Other tests in the same program use the service, so the test depends on run order. Repeated rounds or shuffling make that worse. Adding a reset hook to the singleton would change the production type just for a test, and would not model a true fresh process.

So I want the test to re-run itself in a fresh process. If a marker environment variable (TMW_DB_INSTANCE_FIRST_CALLERS) is not set, it starts the test binary again with QProcess. I find the binary through QCoreApplication::applicationFilePath(), and pass a --gtest_filter naming exactly this test, built from current_test_info(). The child gets the system environment plus the marker. I strip every GTEST_ variable first, so the parent's repeat, shuffle or output-file settings don't leak into the child. Without that, the child could loop rounds or overwrite the parent's report. When the marker is set, the existing body runs unchanged.

The parent waits with no timeout and merges the child's channels so its output can be attached to failures. It asserts that the wait finished, and expects a normal exit and exit code 0. It also expects the "[       OK ] " line for the test name. That last check guards against a filter that matched nothing, which would exit 0 having run nothing. The includes for QCoreApplication, QProcess and QProcessEnvironment have to be added. I should check that the test main creates a QCoreApplication so the path lookup works.